Translating Windows error codes into errno values is done by a helper that only exists privately inside the Windows directory reader. Other Windows-specific catalogue code that needs the same translation cannot reuse it. It would have to copy it, and the copies would drift. The mapping should live in one shared place.

Right now errnoOf sits in the anonymous namespace of the Windows directory reader. It maps a few DWORD codes to errno: file-not-found, path-not-found and invalid-name become ENOENT, access-denied becomes EACCES, filename-exceeds-range becomes ENAMETOOLONG, not-enough-memory becomes ENOMEM, no-unicode-translation becomes EILSEQ, and everything else falls back to EIO. Being file-local, it cannot be called from other Windows code. Copying it into each caller is the obvious shortcut, but it would let the mappings diverge. I'd rather move it into its own header under catalogue/windows, include that header here, and drop the local definition.

The mapping itself has to stay exactly the same, including the EIO default, so the reader's behaviour does not change. The call sites in this file should keep working through the new header. I still need to check that the shared version keeps the same name and signature, and that the header brings in windows.h and errno.h. A test should pin down every listed case plus an unknown code mapping to EIO.